When the resource script or the start-up resource group (logos, loading screen, main font) is missing or corrupt, the engine only logs a warning and keeps starting. The result is a game with no pictures or text that nobody can play. Startup should fail instead, tell the player the files are damaged, and end with a failure exit code.

Today CEngine::Startup creates the resources from resourceScript. If that works, it calls EngineResources::LoadGroup for kInitResourceGroup, and on failure it only reports News::Warning and carries on returning success. A broken main.res, or a truncated Main.fnt that the init group depends on, therefore produces a blank, unusable game instead of a clear failure. LoadGroup on a group the script never declared probably does not fail in a way that shows the group is absent, so I first check EngineResources::HasGroup, and only then load. If either step fails, I report an Error, show a message box that names the script and gives the shared kCorruptFilesAdvice, and return false. I leave the case with no resource script at all as a warning, because some setups run without one. The message box needs CFileReadException.h, which is probably where the advice text lives.

The headless harness reimplements the group lookup by hand, so it should call HasGroup instead. Its error string should also say that the start-up group is unreadable. The tests should cover a removed main.res, a garbage main.res, a truncated main.res and a truncated font. Each should end with kExitFailure, log "Init resource group is NOT loaded.", show a message box and leave saved profiles untouched.